After an update of a display adapter that did not finish, a backup run reads the half-written part and saves that, not the firmware the adapter held before. The backup should save the firmware that the update record kept. The notice it prints should describe what the backup does, not a re-update. A backup should still run when the update records cannot be opened.

Today RunPackage skips OpenUpdateJournal entirely when "backup" is set, so state.journal stays empty for a backup. Nothing downstream can learn that an update was left unfinished, and the backup saves whatever the part holds now, which may be half written. I want the backup to open the journal too. The record's saved content is the firmware worth keeping. A backup only reads records and never writes one, so if opening them throws io_error, the backup goes on without them. Every other run still rethrows. I do not want to make the journal mandatory for backups, because a backup must not fail just because the state folder is unusable.

Once the journal is open, HandleAdapter finds the saved content for a backup as well. Its NOTE currently says the adapter "will be updated again", which is wrong for a backup, so the wording has to depend on the "backup" option. The flasher's save path and the backup file writer also need to prefer the pending content. A test should pin down three things: a backup after an interrupted update writes the saved bytes, a journal open failure still lets the backup complete, and a non-backup run still fails on that error.